Some call sites and signatures here do not match the layout the project's formatter produces. Examples are the runLoop declaration, its call in sampleAccelerations, and the queryDevice call in askStep. A formatting check flags them, or reformatting creates noise in unrelated changes. The wanted outcome is formatter-clean code with no change in behaviour.

The runLoop signature currently splits its parameters so that replyBytes shares a line with the onReply std::function parameter. The call in sampleAccelerations puts onReply at the end of a line that is probably past the column limit. In askStep, the queryDevice call places the lambda on a separate line from step.procedure. These break points differ from where the formatter, probably clang-format with the project's settings, would put them. Running the tool on the file would therefore produce churn. The cause is layout drift, not logic.

I'll re-wrap only these spots the way the formatter does. replyBytes joins the first line of the signature, onReply moves to the next call line, and the lambda moves up beside step.procedure. I'll leave hand-tuned alternatives alone, because the formatter would undo them. No tokens, argument order or semantics change, so there is nothing new for a test to pin down. Existing tests should still pass, and a format check run over the touched files should come back clean.